When Firefly cannot be started, the notice says only "Unable to run Firefly!". It does not say which path failed or why. When the power-off after a run is refused, nothing is shown to the user at all. Both failures should tell the user the path or reason the system gives, so they can fix the setup.

RunJob today restores the stale state and shows a bare "Unable to run Firefly!" when FireflyProcess::Start fails. Missing file, a folder and a non-executable file all look identical. ShutdownSystem calls m_powerOff.PowerOff(), which returns nothing, so a logind refusal or a missing bus is logged and otherwise ignored. The user asked for the power-off and never learns that the machine stayed on. My plan is to keep the first line of the existing message and put the reason on a second line: the process's start failure (path plus system message) and, for power-off, "Unable to power off the machine!" followed by whatever reason PowerOff returns. PowerOff has to return a QString, empty on success. LogindPowerOff has to pass back logind's or the bus's reason, and its doc comment should say so.

The working directory matters here. Firefly runs in its own folder, so with "missing/firefly" the missing folder is probably hit first, and the reason names "missing/". Tests should pin down the exact second line for each start-failure case. They should also cover a refused power-off, checking the notice text and that the finished results stay listed. The header comments on RunJob and ShutdownSystem need updating to describe the new notices.